The X86Symbols StubAboveFourGiB test disassembles a fixture executable with our tool and with llvm-objdump. It uses std::regex to pull out the call target and stub name from each output. Depending on std::regex is unwanted in this test. It is heavy to compile and slow to run, and implementations differ in behaviour. I want the same check done with plain string handling and no <regex> include. The test must still assert the same things: the two targets match, the target is above 4 GiB, and both outputs name _puts as the stub.

Today the test runs WARDMACHO with -tvV and /usr/bin/llvm-objdump with --macho -d on stub_x64.exe. It then calls std::regex_search on each output. Our side matches a tab, "call", a tab, "0x", hex digits, a tab, "; symbol stub for: " and a non-space name. The llvm side matches "callq\t0x", hex, " ## symbol stub for: " and the name. The captured hex is parsed with std::stoull in base 16. The test compares the two targets, requires ours to exceed 0xffffffff, and checks that both names are "_puts". The pattern is simple enough that a regex engine adds nothing but its cost.

I'll write a small helper in the anonymous namespace. It takes the text, a call prefix and a note separator, and fills a uint64_t target and a string name through out-pointers. It walks every occurrence of the call prefix. For each one it takes the rest of that line, up to '\n' or the end of the text. It skips lines that lack the note separator, because a plain call to a non-stub address would otherwise stop the search early. On a matching line, the part before the note is the hex target, parsed with stoull base 16. The part after the note is the name. Searching again from at + 1 keeps the scan going. I'm not using a single find plus substr, because the first call in the output may not be a stub call.

There are differences from the regex to keep in mind. The name now runs to the end of the line rather than stopping at whitespace. Any trailing text after the name would therefore leak into it, and the "_puts" equality check would catch that. A line that ends at end-of-file without a newline is now accepted, where the regex required '\n'. stoull stops at the first non-hex character, so some stray text before the note would parse silently. In the worst case, no leading hex digits, it throws instead of failing an assertion. I accept both for a fixture-driven test. The <regex> include goes, and <cstdint> comes in for uint64_t.

The assertions remain the same four: the targets are equal, our target is greater than 0xffffffffull, the stub names are equal, and the name is "_puts". Each ASSERT_TRUE still streams the full output on failure, for diagnosis.